When operands of elementwise arithmetic, elementwise powers or text joining have shapes that cannot be broadcast together, the functions quietly return a 1×1 matrix holding zero, or a single empty string for text. A caller cannot tell that from a real result. Adding [[0]] to something, for example, can legitimately produce a 1×1 zero. The same ambiguity affects matrix products, identity construction, conversions and reductions. Shape misfits should come back as a clear, checkable failure, while valid inputs, including empty ones, still return their normal result.

Right now ElementwiseArith, ElementwisePower and TextConcat all work out a broadcast shape. When the operands cannot be reconciled, for example a 2×3 against a 3×2, or a 1×3 row against a 1×2 row, they hand back Mat({ { 0 } }) or Texts({ { "" } }). The tests pin exactly that. The sentinel is also a value these functions can produce for real. ElementwisePower(Mat({{0}}), 1) is [[0]], and a 1×1 text of "" is an ordinary join of two empty strings. Callers therefore have no reliable way to notice a misfit. The other numerics entry points share the same convention: MatMul, MakeIdentity, VectorToMatrix, ValuesToMatrix, Reduce with a bad direction, and probably more. So this is a library-wide change, and the elementwise functions are one part of it.

One alternative is to throw, since the module already throws tFloatOverflowError for infinity minus infinity and for overflowing sums. I prefer to keep exceptions for math faults that come up during evaluation, and to report argument shape problems as a returned failure. That way the caller decides what to do. The overflow tests keep their EXPECT_THROW expectations unchanged. Another option is an empty 0×0 matrix as the sentinel, but that fails for the same reason the current one does. A 0×3 operand broadcast against a row legitimately yields 0×3, and an identity of size 0 is a real 0×0. Only a separate result type removes the ambiguity.

The functions will return a result wrapper that carries either the matrix or a failure code. I will use code 1 for shape misfits. For MatMul the message is empty, and I expect the other misfits to behave the same, though I still need to check each one. Successful results are reached through Value(). The existing tests can keep comparing a result directly against Mat(...), so the wrapper probably needs an equality that compares against the plain value. Places that bind to a const trealmatrix, call Dims(), or index with odd(1, 1) need Value(). So does the one comparison where both sides are results, ElementwiseArith(Mat({{2}}), m, Multiply) against ElementwiseArith(m, m, Add). There I will unwrap one side so the comparison picks the value overload without ambiguity.

Some edge cases need care. An empty operand that broadcasts cleanly, trealmatrix(0, 3) with a 1×3 row, must still succeed with dims 0×3 and must not be mistaken for a failure. NaN and infinite operands still pass through as values. Infinity minus infinity still throws rather than becoming a failure result. Division by zero still gives zero under the existing integer and division rules. A row against a column still spans the outer shape. Only genuinely incompatible shapes change behaviour.

Beyond the function signatures, every internal caller that chains these results, such as Reduce(Deviations(...).Value(), ...), has to unwrap or forward the failure. Any higher layer that currently checks for a 1×1 zero needs a look. This test file probably also needs the result support header for FailureCode, as the sibling test files include it.

The tests should pin the following. Each misfit reports FailureCode 1: mismatched 2×3 and 3×2, mismatched row lengths, mismatched power shapes, and mismatched text shapes. Every valid broadcast, including the empty 0×3 case, yields a value with the correct contents and dims. SparesAreZero still holds on a returned value. Overflow still throws.